When the last round of a game ends, its recording can get the closing frame twice. RoundFinished repaints and captures a final frame, and the save step then captures another one because the game is over. Separately, the table background is loaded and decoded from disk again on every call, even when the same picture at the same window size is already on the canvas. At start-up the title is also drawn again on top of it. Each recording should end with exactly one final frame, and an unchanged background should not be reloaded.

Right now SaveRoundRecording decides on its own whether to add a final frame, based on state_.GameOver. RoundFinished does not trust it. It checks that the recorder is running, repaints the canvas, captures a FrameKind::Final frame and then calls SaveRoundRecording. On the round that ends the game, GameOver is already set, so the save step repaints and captures a second Final frame. ShowScoreWindow also calls the save when the game is over, but the recorder has probably stopped by then, so that path is harmless. The root cause is that the decision lives in two places.

I'll make the caller say whether a final frame belongs in the recording, by giving SaveRoundRecording a final_frame parameter. RoundFinished then becomes a single call with true. ShowScoreWindow passes true, as the old GameOver branch did. closeEvent passes state_.GameOver, so leaving by closing the window behaves as before. The other callers in the menu file and in the network-interrupted path also need to pass state_.GameOver, and I'll keep the header comment in step with this. I don't want a recorder-side check such as "already captured a final frame". The window is what knows why it is saving, and an explicit argument is easier to follow than hidden state in the recorder.

For the background, LoadBackground currently works out the name and loads the JPEG, falling back to FonG or FonGB, every time it is called. ApplyWindowSize calls it on every resize, and StartUp calls it and then redraws the title if title_shown_ is set. I'll store a key built from the picture name plus WindowW x WindowH in a member background_. If the key matches, and the canvas background already has exactly that size, the function returns early. The size check guards against the canvas replacing its background in between, for example after a layout change, so I don't skip a load the canvas actually needs. Because an unchanged background is no longer overwritten, the title drawn on it probably survives. That means the ShowTitle call in StartUp can go, and I'll leave a short comment there. I still need to confirm that ShowTitle draws onto the canvas background and not onto a separate layer. If it uses a separate layer, removing that call would lose the title.

In ApplyWindowSize, the canvas is currently given the layout and a card height: the old height if the mode is unchanged, otherwise 96. After that the presenter places its layers. I'll hand the layout straight to presenter_->PlaceLayers(layout), so one owner applies it. The card-height rule has to move into the presenter unchanged, which I'll check when I touch that file.

The same guard appears three times: return if in_handler_, set it, run the engine call, clear it. It shows up in the two button handlers and in OnTimer1. I'll fold it into a RunStep helper that takes a std::function and returns whether the step ran. OnTimer1 keeps its InGame check outside the helper. The network-interrupted path does not use the helper on purpose. It has to leave the table even while a step is running, and it should restore the previous flag rather than clear it.

Tests should pin four things. A game-ending round produces exactly one Final frame. An ordinary round finish also produces one. Closing the window mid-game produces none. Calling LoadBackground twice with the same settings and size loads the picture only once, while changing the size or the picture reloads it. It would also help to check that a button press arriving during a running step is ignored.